Building the search panels and their tests against a recent Qt produces a stream of deprecation warnings. Every Japanese label, tooltip, combo entry and widget object name is written with a string-literal suffix that Qt now marks as deprecated, so the warnings bury anything real in the build output and will turn into errors when the suffix goes away. I want these sources to build cleanly on current Qt. The panels must look and behave exactly as before: same texts, same tooltips, same object names that the tests and the search-button lookup depend on.

Right now the books panel builds all of its user-facing text and object names with the `u"..."_qs` literal. That covers the tooltip constants in the anonymous namespace, the entries returned by `booksSortEntries`, `bookSizeEntries` and `booksAvailabilityEntries`, and every object name given in the `BooksPanel` constructor, such as `FrameSearch_1`, `TextKeyWord_1` and `CommandSearch_1`. The Ichiba and auction panels use the same pattern, and so does the panels test, both in its data rows and in `searchButtonOf`, which rewrites `FrameSearch` into `CommandSearch` to find a panel's button.

The cause is the suffix itself. `_qs` is the older global literal operator, and Qt now deprecates it. Its replacement is `_s`, which sits in the `Qt::StringLiterals` namespace. It still builds a QString at compile time from a UTF-16 literal, so the result is the same QString as before. The only practical difference is that `_s` has to be brought into scope.

I could switch everything to `QStringLiteral(...)`. That is more verbose, though, and these files are full of long Japanese strings, so it would make the many literal-heavy lines harder to read. I could also silence the deprecation warning, but that only postpones the breakage. So I swap `_qs` for `_s` throughout and add `using namespace Qt::StringLiterals;` at file scope, after the includes and ahead of `namespace Tomo::Ui`. A using-directive is fine in a .cpp file. I must not put one in a header, where it would leak into every includer. If a shared header defines literals with `_qs`, it needs `Qt::Literals::StringLiterals::operator""_s` qualified, or a scoped directive instead. That still needs a look.

The main edge case is that no string may change by even a character. The object names matter most, because the test locates widgets by name and derives the button name by text replacement. If the replacement is purely mechanical, `_qs` to `_s` with the literal content untouched, that holds. Some lines may get rewrapped by the formatter, since `_s` is one character shorter. That is harmless as long as only the layout changes. Full-width characters such as `ＯＳ` and `～` stay inside the `u"..."` literals, so their encoding is unaffected.

Beyond this file, the Ichiba panel, the auction panel and the panels test need the same treatment. Probably so do the travel panel and any other source using `_qs`, so I should grep the project for the suffix. `_s` needs Qt 6.4 or later, so the minimum Qt version in the build configuration also needs checking.

For tests, the existing panel tests already pin what matters: the `booksCategoryShowsItsFields` rows compare the tooltips and picture keys, and the search-button lookup exercises the object names. Converting those tests to `_s` as well, and having them still pass unchanged in meaning, is the check that behaviour is preserved. A build with deprecation warnings treated as errors would confirm that no `_qs` remains.